A spin button step on a negative fraction lands one off. Stepping up from -3.7 gives 4, but the integer part should be rounded down first, giving 4 before the step and 5 after it. Field numbers should also be read one consistent way, with the header comments saying exactly what happens.

Right now spinStep takes the absolute value of the parsed text and then floors it. That makes -3.7 become 3, so a step up gives 4 and a step down gives 2. The intended rule rounds the integer part down before taking the absolute value, so -3.7 becomes 4. I'll clamp the signed value into ±1e15 and floor it, then take qAbs and step toward 0 or up to 1024. Text that is not a number still counts as 0. The local wholeTextNumber helper and the leadingNumber calls give way to one shared readNumber, which returns a numeric flag and a value. valueAfterTypeChange uses it to keep "0" and "1" in bit mode.

locoNumberFromField stays the absolute value truncated toward zero, so 127.9 stays a short address. Its comment should say that explicitly, because it now differs from the spin rule. fieldNumber goes away, and its callers probably need to move to the shared reader, which I still have to check. The spin test should expect -3.7 to step up to 5 and then back down to 4.